Exec records from the kernel carry only the path as named at exec time and the arguments. Nothing identifies the file that actually ran. A path can later point at a different or rewritten file, and a memfd or descriptor path names nothing stable. Each exec should also record which version of which file ran, and under what name.

Today struct oskel_bpf_exec holds a header, the parent pid, the path as the exec named it (capped by OSKEL_BPF_PATH_MAX) and the argument bytes (capped by OSKEL_BPF_ARGS_MAX, with args_cut). The reader cannot tell whether that path, or a descriptor, still reaches the same file later. For a script, the path is not even the file bprm->file points at: that file is the interpreter. I want to add the inode number, size and modification time in nanoseconds, plus a file_known flag for when they can't be read. I also want the file's own directory-entry name, so "memfd:x" or "true" survives even when the path is relative or goes through /dev/fd. A separate name buffer with its own OSKEL_BPF_NAME_MAX of 256, NUL included, fits a dentry name.

The new fields go before path and args, because the program trims the record to end just after the used argument bytes. Anything after args would be cut off. The BPF side fills these fields; it has to read mtime across inode layouts, and it should probably set file_known to 0 when there is no inode. The decoder passes the facts and the name on to Executed. A test should pin the inode, size and mtime round trip and the name taken from the record.